When reading curves from the box fails, the window still treats the read as a success in some cases. For example, with an unsaved curve set it zooms to the whole curve even though nothing was read. A failed read should leave the drawn curves and the view untouched, and the error should go to the error display.

Right now `KurvenWindow::lesen` copies `gKurvensatz.kurven` before calling `KurvenLesen`. It then compares the points of each curve against that copy and passes `neuGelesen || gKurvensatz.dateipfad.empty()` to `nachDateioperation` as the flag for showing the whole curve. That guesses success from side effects. When the set has no file path, every read counts as new, including a failed one. And a COM failure that happens after the mode check reports through the error display, so the return code alone does not catch it. I'll base the decision on the real outcome instead: `fehler == 0 && shell::letzterComFehler() == 0`. The copy and the loop then go away. I'll add a short comment saying that failures after the mode check go to the error display and not to the result.

The existing test only covers the case without a port. I'll broaden it. First it draws two points and records them. Clicking LESEN with no port must still show "Fehler #122418". Then, after connecting to a box that holds no curves, another click must report -1018404 in the error display. The points must be unchanged and `sichtEnde` must still be 200, not zoomed.